A scroll transition drives an object along a move, but the transition system cannot tell how many frames that move takes, and it cannot put the move back at a given frame. It has to run the move forward one step at a time from wherever it stands. As a result, a scroll transition cannot report its length, and it cannot redraw or seek its current frame, for example when its layer is rebuilt partway through.

Prepared moves should be able to say how many steps they take from start to end. They should also be able to jump back to their start, go forward any number of steps, and draw once at exactly the spot that many ordinary steps would reach.

Today `prepare` sets up a move, and each call to `qxMoveStep` advances it by one step in place. It uses `pathStep` for path moves and `waveStep` for the sine moves, then draws. Nothing can count those steps in advance or return the state to its beginning. The scroll transition's setup only calls `qxMoveObject` and leaves its frame count untouched, so the transition has no idea how long it is and cannot reposition itself.

I could work out the step count in closed form from the distance, the step size and the bounces. That would duplicate the stepping logic and could drift away from it, especially for paths with bounces. Instead I will simulate. I copy the state, put the copy back at its start, and call the same step functions without drawing until they report the end. The count then matches the real run by construction. The copy also leaves the caller's state untouched, which is why the counting entry point can take a const pointer. The same rewind-then-advance routine gives the restart: rewind, advance n times or until the move finishes, then draw once and record `prevx`/`prevy` as a normal step would. I will put the shared "advance without drawing" choice into one helper, so that `qxMoveStep` and the new code cannot disagree about which step function runs.

Rewinding has to rebuild exactly what the first step expects. That means x and y back at x1 and y1, and phase at 0. For paths, step becomes `bounceunit`, negated when `reverse` is set. For waves, step becomes `bounceunit` and the starting wave index is recomputed. The index formula, chosen so the wave ends on the target line, currently sits inline in `prepare`. I will move it into its own function so `prepare` and the rewind share it. It returns 0 for effects beyond `QX_MOVE_BIGSINE`, which is probably the non-sine case that `prepare` already sets to 0. I still need to confirm that `prepare` leaves step equal to `bounceunit` (negated for a reversed path). If it does not, the rewind will not reproduce the original start.

Edge cases come next. The count starts at 1, because the step that reports the end is itself a frame. A runaway simulation stops at a cap of 64 times `kMaxPath` steps, and the result is clamped to `INT32_MAX`. A restart with n of 0 draws at the start with done still 0. If the move finishes before n steps, the loop stops there and done is set. If drawing fails, the restart returns the error before touching `prevx`/`prevy`. On the scroll side, setup must report frames as the step count (1 when there is no step function), count frames as it steps, and use the restart in phase 2. The header needs both declarations.

Tests should check four things. First, the step count equals the number of `qxMoveStep` calls made until done becomes 1, for a plain path, a bouncing path, and both sine kinds. Second, restarting at n leaves x and y, and the done flag, identical to n fresh steps. Third, the restart must not depend on where the state stood beforehand. Fourth, the wave index after a rewind must equal the one `prepare` produced.